The silent installer sends no analytics today. At the points where it should report, the code only has "not wired yet" notes. A silent install should send a "common_action" event with state "start" and another with state "complete". A failed run should send a "dt_error" event that carries its result code. The end-to-end install tests should check that these events actually reach the back-end, so that reporting cannot silently regress.

Right now `InstallSilent::Exec` and `OnNotify` only carry comments where the "common_action" start/complete and "dt_error" events belong, so nothing leaves the silent front-end. I'm wiring those points to the reporting module and pointing the installer at the test back-end's analytics port through `PELORIN_ANALYTICS_HOST` in the suite setup. The test side needs a way to see decoded events. Delivery can outlast the installer's bounded shutdown wait and may only finish on a later run, so a one-shot query could race. The helper therefore polls the back-end for accepted events that match a code and optional state, up to 20 seconds, until it has the wanted count.

In the demo-catalog test I'll assert exactly one start, exactly one complete, and no error event. For the "no error" check I ask for zero, so the helper returns on its first pass instead of waiting out the deadline. In the failures test, each case is a separate failing run, so I expect one "dt_error" per case. Order across runs isn't something I want to pin, so I'll compare the collected `error_code` params against the cases' exit codes as multisets rather than as sequences. Exit codes are stringified to match how the param is probably serialized. That needs `<set>`.